Number boxes across the dialogs read typed text in different ways. In the adjustment dialog's brightness and colour boxes, " 3.75.2 " becomes 0, "2.5e1" is cut to 2.5, and halves round away from zero. Other boxes truncate, refuse "12abc", or overflow on huge values. Every box should read text the way the settings files read numbers, so the same text always means the same value.

The adjustment dialog's picture code has its own leadingNumber. It takes an optional sign, then any run of digits and dots, and hands that run to toDouble. A second dot makes the whole run fail, so "3.75.2" gives 0. An exponent stops the scan. onBoxLeft then clamps to ±255 and uses lround. The other boxes each do something else: NumberBox::value, toInt in the trimming box (where "12abc" is 0), plain int casts in the settings dialog. The cause is that no shared rule exists. The settings-file reader already has one: parseLeading with roundHalfEven. I mean to put it behind one reader that takes the leading number or 0, plus an integer form that rounds half to even and clamps to a given range, and use that in every box.

I am not keeping a tidied-up leadingNumber, because that would leave a third rule in place. Here the call becomes integerOf(text, -255, 255). onBoxLeft still writes the bar's value back into the box. The edge cases are "-2.5" giving -2, "3.5" giving 4, "1e999" giving 0, full-width digits giving 0, and values past the range clamping to its ends. The test should list these for both the plain value and the integer forms, including a case at the 64-bit limit.